When a stop is requested during the graph command, loading the prior graph file ignores the stop flag. A stop that does arrive leaves the partially built graph to be torn down inline, so cancellation is slow on large graphs. Cancellation should be prompt at every stage.

Right now `run` loads the prior file nodes through `graph_kit::load_file_nodes` without passing `stop`. On a large existing output file that read can't be interrupted. `scan` and `write_graph` already take `stop` and probably throw `core::Stopped` when it's set. When that happens, `graph` unwinds normally and its destructor runs on the calling thread. For a big Json tree that destruction is probably expensive, which delays the cancellation the user asked for.

I'll pass `stop` into `load_file_nodes`, with `nullptr` for the preceding parameter, whose meaning I still need to check in the signature. Then I'll wrap the body in a try and catch only `core::Stopped`. In the catch I'll hand `graph` to `core::free_detached` via move and rethrow. Other exceptions keep the ordinary unwind path. The `prior` object stays scoped inside the inner block so it is freed before writing, as before.

A test should trigger a stop during the prior load and during the scan. It should check that `Stopped` propagates and that `run` returns promptly.